Right now, when a second launch hands its command line to the running app, the running app acknowledges it as soon as the listener thread decodes it. That happens before the app has actually taken the launch. If the app quits in that window, the later launch believes it was handled and the launch is lost. The later launch should get its acknowledgement only after the app confirms it took the launch. If the app quits first, the launch should be released unacknowledged so it knows it was not taken. The listener should also refuse connections from other users.

At present `take` reads a message and decodes it into a `Launch`. It then calls `m_deliver`, clears the buffer, writes `LaunchWire::acknowledgement` straight away and flushes. Delivery only queues the launch for the app's thread, so the acknowledgement promises more than is true. I want the acknowledgement to follow the app's own confirmation. An ack sent from inside the callback doesn't work, because the app's real handling happens on another thread. So I will hand out a ticket instead. `m_lastTicket` counts up, and `m_waiting` maps each ticket to a `QPointer` on the socket. `Deliver` gets the ticket as a new parameter. `acknowledge(ticket)` takes the socket out of the map and writes the acknowledgement only if the socket still exists and is connected.

`close()` clears the map and deletes the server. Its child sockets go with it, so any waiting launch is dropped without an answer. The `QPointer` covers sockets that disconnect on their own and are deleted. `take` also rejects a peer that isn't this user, using `LaunchSocket::peerIsThisUser`, and aborts that socket. Callers of `Deliver` and the app's quit path still need a look so they acknowledge and close correctly. Tests must now run the later launch on its own thread so the instance's thread keeps turning. They should pin down that the acknowledgement comes only after the app's confirmation, and that a launch waiting at close goes unacknowledged.